Some source files don't match the project's formatting. A few statements in the paper export code run past the column limit or wrap where the formatter would wrap them differently. The same drift shows up in the register, the export-file helpers, the docx paragraph format header and the tests. Reformatting should bring everything into line with the formatter's rules without changing behaviour, so a formatting check passes and future diffs stay clean.

In `PaperTypist`, three statements don't match what the formatter produces. In `run()`, the `rows.open` query is wrapped with `.arg(quotedIdentifier(paper_.table))` on its own continuation line. In `typeQuestion`, the `db_.scalar` call inside `pasteRich` breaks its argument list across lines. In `typeExamPoint`, the `label` initializer runs past the column limit on a single line. Nothing is broken in behaviour; the drift probably comes from edits made without running the formatter.

The fix is simply to take the formatter's output. `rows.open(` and `pasteRich(` each break after the opening parenthesis and put the whole argument on one continuation line, and the `label` assignment breaks after `=`. I won't restructure anything, such as pulling the query strings into named locals. That would change more than layout and make the change harder to review. The other files with the same kind of drift get the same treatment, including `kBodyTexts` and the `newRow` streams in the tests and the trailing-comment alignment in `DocxParagraphFormat`. No new test is needed. The existing export and register tests should pass unchanged, which confirms nothing semantic moved, and running the formatter check afterwards should report no differences.